The SCAD fitting engine compares its settings against bare integers everywhere: 0 or 1 for the algorithm, 0 or 1 for the df formula, 1 for warm starts, 0, 1 and 2 for the model family, 1 for GCV selection. A reader has to remember which number means LQA versus ICM, count versus projection, or normal versus logistic versus Poisson, and a wrong guess would go unnoticed. I want every one of these comparisons to read by meaning, using one shared set of names across all the estimation sources, while the engine behaves exactly as it does today.

Today the driver that runs the lambda grid reads `scad_settings` fields and tests them against literals. `fit_at` sends the fit to `run_fit_scad_icm` when `algorithm == 1` and to LQA otherwise. The grid loop fails with `unrecognized` when the algorithm is neither 0 nor 1. `prepare` refuses the projection df formula (`dfformula == 1`) when `p > 100` or `n > 1000`. Warm starting depends on `start == 1`. The per-lambda df computation branches on `dfformula` being 1 or 0 and fails on anything else. GCV selection is `selection == 1`, and it is rejected unless `model_type` is 0. The final covariance call passes `dfformula == 1` as its trace flag.

The problem is not a wrong result. It is that these numbers carry meaning only by convention, and the same convention is repeated across several files. The mean calculation accepts model types 0, 1 and 2 and picks the logistic transform on 1. The LQA solver chooses between the normal and GLM information on 0. The covariance code decides on robust SEs and sigma² from `model_type == 0`. ICM rejects anything that is not 0. If any one of these sites used a different number for the same option, nothing would catch it.

My plan is to add one header, `session/option_codes.h`, that names each code: `algorithm_lqa`/`algorithm_icm`, `df_count`/`df_projection`, `start_previous`, `model_normal`/`model_logistic`/`model_poisson`, and `selection_gcv`. Each file that compares against these codes includes the header, and every comparison is rewritten against the names. I will keep the fields as `int32_t` and use plain constants whose values match the current literals. Changing the settings fields to a scoped enum might look cleaner, but the settings are filled from outside, and out-of-range values have to stay representable. The "unrecognized" branches for algorithm and df formula rely on that, and so does the early return in `scad_calculate_mu` that leaves mu untouched. An enum class would push casts into every caller for no gain.

The edge cases are the values that fall through to a default. `fit_at` still treats anything other than ICM as LQA, although the grid loop already rejects unknown algorithms before it calls `fit_at`. `mean_from_linear_predictor` still treats any non-normal, non-logistic model as Poisson, so it returns e itself rather than the logistic mean. Both of these behaviours have to stay as they are, which means I must write `!= model_normal` wherever the code now says `!= 0`, and I must not narrow any test to an explicit list of values. `model_based_se == 0` in `robust_se` has no name in this set, so I will leave it alone rather than invent a code I have not checked.

I also need to search the rest of the project for leftover literal comparisons on these fields, for example in the setting validation or the initial fit, and make sure those places use the same names. If any of them are already defined somewhere else, I have to keep the values identical so the two definitions cannot drift apart.

A test should pin down that behaviour is unchanged. It should check that LQA and ICM give the same coefficients for both df formulas, that warm and cold starts give the same iterations, and that GCV with a logistic model still fails with its message. It should also check that the projection formula is still refused above the size limits, and that an unknown algorithm or df formula still produces the unrecognized error.